The corner test's quick-reject margin repeats the ball's reach to a corner or wall as a bare "kBallRadius + 3". If that reach is ever tuned in one place, this box check can silently disagree with it and skip real touches. The margin should follow the one shared definition of that reach.

TP::CC rejects a ball early when it lies more than kMargin outside the corners' bounding box (bx0..bx1, by0..by1). kMargin is kBallRadius + 3 + 1: the reach of a corner or wall plus one pixel for rounding. The early return gives 0, and a NaN coordinate fails every comparison, so it still goes through the full loop over cs. The "3" is a hand-copied number. The shared header is about to gain kObstacleMargin and kObstacleReach (kBallRadius + kObstacleMargin) next to the mass and goal reaches. So I write kMargin as kObstacleReach + 1 and change the comment to match. I keep the extra pixel because it covers rounding, not reach.

The value stays 9, so behaviour does not change. I should still grep for other literal "+ 3" reaches near wall or corner code, since those probably need the same change. A test should put a ball just inside and just outside kObstacleReach + 1 of the box and check that CC agrees with the per-corner Co result.